The setup-script test that configures a leftover build folder always points the compiler cache at a "ccache" directory next to the physical JUCE checkout. On set-ups where no such directory exists, JUCE's tools end up compiled through a cache location that isn't there. The test should use the sibling cache when it exists and otherwise a cache inside the test's own cache area, so it works on any set-up.

Right now the configure lambda runs bash with CCACHE_DIR defaulting to its third argument. That argument is always physicalJuce.getSiblingFile("ccache"), whether that directory exists or not. The comment explains the intent: JUCE's tools should be compiled through the set-up's compiler cache, as the suite's own build's were. That only holds when the set-up actually keeps a ccache directory beside JUCE. When it doesn't, we point ccache at a path nobody uses. Probably it then gets created and populated fresh, or it differs from where the rest of the build cached.

I'll work out the cache directory once, before the lambda. I use the sibling "ccache" if isDirectory() is true, and otherwise cache.getChildFile("ccache"), which keeps the fallback under the ZORBEL_CACHE area the script already receives. The comment moves up with that choice, and the lambda passes compilerCache.getFullPathName(). An explicit CCACHE_DIR in the environment still wins because of the ${CCACHE_DIR:-...} default, so users who set it are unaffected. Doing the check outside the lambda also means repeated configure runs agree on one directory. The test should pass both with and without a sibling ccache directory.